The one-pass note evaluator is meant to get through whole notes quickly, but the hiding of hidden function calls costs time on every statement. Each statement gets its own fresh work lists, even when it calls no hidden function and there is nothing to hide. Statements without hidden calls should skip this work, and the buffers should be reused from one statement to the next. The hiding result must not change.

Today RPMarkHidden builds two local TRPRefs, stack and commas, every time it runs. The stack holds commas and closing brackets not yet claimed by a group, and commas holds the group's own commas before a call. Both are rebuilt per statement. Most statements in a note never call a function with Func->Disp false, so this set-up buys nothing for them. I will add a small template, RPHasHiddenCall. It scans the statement's items and returns true on the first rkFunction item whose Func is set and whose Disp is false, so callers can skip the whole step. I will also have RPMarkHidden take stack and commas by reference and Clear() them at the start. A caller such as the note stream can then keep them as members and reuse their storage.

I do not keep the lists static or thread-local inside the template. Clearing them on entry keeps the function reentrant per caller and leaves ownership with the caller. The null check on Func matters, since a function item may have no Func. Every caller of RPMarkHidden has to be updated to pass its own two lists, and the note stream and the engine's item path probably both need this. A test should check that a statement with a hidden call marks the same tokens before and after the change. It should also check that a reused list left with stale entries from an earlier statement does not leak into the next one, and that EHidePosition is still raised for misplaced brackets or commas.